Hidden queries in an Access database, such as the ones forms and controls use as row sources, are currently listed together with the user's own queries. That clutters the definition document. The reader should record whether each query is hidden. The JSON output should carry that flag as "hidden" on every query. The HTML document should list hidden queries after the others, under their own heading.

Today a query entry in TMdb's QueryDefs holds a name, a type, SQL text, two optional dates, a list and a trailing string. Nothing in it says whether Access hides the query. The JSON writer therefore cannot report it, and the document cannot separate hidden queries out. I am adding a boolean Hidden member right after the SQL text. The reader fills it from the query's Hidden property. The renderers use that flag rather than guessing from a "~sq_" name prefix. A name-based test would misfile a query that is called "~sq_cVisible" but is not hidden, and it would miss a hidden one named "Lookup".

Because the field sits in the middle of the aggregate, every brace-initialised QueryDefs entry has to gain a value in that slot, including the Sample fixture in this JSON test. I am adding a second, hidden query "~sq_ff" there. The test then pins "hidden" as a real boolean: false for the first query and true for the second. It also checks that the existing keys such as typeName and dateCreated keep their values.